The settings key's maker and product names live in ClockState and get passed into every SettingsStore call. Every caller and test has to set them first. If they are left empty, reads and writes go to a wrong key without any warning. The settings store should know its own key, so callers pass only the value name. RegistryAccess should also stop depending on the desktop.

Right now Settings::Get and Save, and StartupChecks, all pull state.MakerName and state.ProductName and hand them to GetSettingText, SaveSettingValue and DeleteSettingValue. MainWindow::Load fills these in at startup, and some test setups repeat the same assignments. ReleaseDate sits beside them and is probably unused. The key identity is fixed for the whole program, so it belongs to the object that builds SettingPath. Mutable clock state is the wrong home for it.

I'll have SettingsStore take maker and product in its constructor and keep them as members. The getters and setters will then take only a name. I'll remove the three fields from ClockState and the state reference from StartupCheckParts. RegistryAccess will lose its desktop dependency, along with the beep on unstorable arrays. Its test will no longer expect that beep, so that case and the mixed-array case need revisiting. In this fixture I'll drop the state assignments and build the store with "Tandemark" and "Diglux". Tests should still confirm that values land under the kBase key.